Opening the examination register on a large database is slow. To size the list's scroll bar, the row count runs the whole joined query, so it reads the patient join for every examination in a big category. When nothing narrows the list, the count should come from something much cheaper. It must stay correct once a filter or condition applies.

At present, recordCount on a query wraps the full text from querySelect in SELECT COUNT(*) FROM (...) c and caches the result. For the examination list, that text left-joins the patient and other tables only to add columns, so counting a large category still reads all those joins. The fix I want is to let a query carry an optional cheaper count statement, here a count over the main table with the same parameters, such as :category. recordCount uses it only when whereClause is empty, because a filter or extra condition narrows the rows and the cheap statement would not know that.

The count statement has to be tied to the query text it belongs to. setSql and clearSql should drop it so a new query never gets counted by an old statement. Setting it should also reset m_countCache. A test should pin all three behaviours. First, an unnarrowed query uses the count statement, which I can make visible by having it deliberately overcount. Second, an extra condition falls back to the real count. Third, new text from setSql drops the old statement.